MIDI controller numbers and the pitch-bend centre value are written as bare literals such as 123, 11 and 8192, and some files also keep their own private copies. I want these spelled by name from one shared place, so the code reads clearly and the files cannot drift apart.

This file is probably a test or bench helper. In fillTrack, each control-change event's controller is set to 123 when i is 7 and to 11 otherwise. Each pitch bend is set to 8192 plus i times 100. Elsewhere the performer, the event text formatter, the bend tracker and the reader either repeat these literals or keep local copies such as kCentredBend, kBendCentre and isAllOff. I am moving all of them onto the shared midispec vocabulary header. For this file, that means including the header and spelling the values as midi::kAllNotesOff, midi::kExpression and midi::kBendCentre.

The numeric values must stay exactly the same, so the generated track is byte-identical to what it is now. The uint16_t cast around kBendCentre + i*100 stays. I still need to check that kAllNotesOff really is 123 and not 120, because the reader's endsAllNotes treats both as ending notes. A test should confirm that the track's serialised bytes are unchanged.